The check tests reach each registry check by calling its function by name and pass the Windows version to the fixture as a bare integer code. That ties every test to how the checks are declared and called today, so any change to how checks are exposed or to their version parameter breaks dozens of tests across several files. Tests should name each check through a stable, test-facing handle, and state the Windows version as the typed value the code uses. All expected rows and the version-to-key choices must stay as they are.

Today the fonts and help-file tests call fixture.Run with the check function itself, CheckWindowsFonts or CheckHelpFilePaths, and in TheWindowsVersionChoosesTheKey they hand Run an int straight from the loop: 5, 6, 7, 9 and 10 must give the NT fonts row, while 1, 3 and 8 must give the Windows 9x row. The same pattern repeats in the start menu, MRU list, and files-and-folders tests. Each test therefore depends on the check being a free function with a particular signature and on the version being a plain integer.

The need is to stop tests binding to that shape. I plan to give each check a test-facing handle in a checktest namespace, such as checktest::kWindowsFonts, checktest::kHelpFilePaths, checktest::kStartMenu, checktest::kMruLists and the files-and-folders ones, and have fixture.Run take that handle plus an optional WindowsVersion. Then how checks are declared or registered can change without touching test bodies, and the version argument uses the type the checks probably already think in rather than an untyped number. A thinner fix would be a using-alias for each function, but that keeps the tests tied to the function signature and leaves the int in place, so the handle is the better choice.

For the version loops I want to keep the tests stating raw codes, because the point of TheWindowsVersionChoosesTheKey is exactly which numeric codes fall on which side. So the loops stay over ints and each call converts with static_cast<WindowsVersion>(code). That keeps the table readable and the coverage identical. The start menu version test does the same with versionCase.code. The edge to watch is that the cast is only sound if every code used (1, 3, 5 through 10) is a value WindowsVersion can hold. Codes 2 and 4 are not exercised, and I will not add them here.

The start menu "missing or unopenable" test currently passes 10 explicitly. I intend to drop that argument and rely on Run's default version. This only keeps the test's meaning if the default chooses the same ordering key that 10 did. I still need to confirm what that default is before relying on it. If it differs, I keep an explicit cast there instead.

Beyond these test files, the fixture's Run overloads have to accept the new handle and WindowsVersion. The ExpectRows helper used by the files-and-folders tests has to take the handle too. The checktest declarations need to live somewhere every test file can include. Any other test file still calling Check* functions directly needs the same substitution, or it will stop compiling once Run's parameter type changes. The error-path tests, such as AReadErrorPassesOut expecting RegistryError and the unopenable-key cases, must still see exceptions and early returns pass through Run unchanged, so the handle must not swallow or wrap anything.

What the tests should pin down is that nothing observable moves. The fonts rows, including the path judged by its own file and the trailing-backslash folder yielding no rows, should stay the same. So should the help-file rows from both keys, the passing over of non-string values unless empty, and the progress keys reported by the walker. The per-code key choice for fonts and start menu should keep the same split of codes as before. If every existing expectation holds unchanged after the switch, that confirms the refactor is purely in how tests name checks and versions.